The core package doesn't build the UX strings units yet. UXStrings isn't exported, so installation scopes can't turn a name into a string, and the lookup of programs by name always comes back empty. The core should build and export UX strings, and the core package tests should expect them in the right place in the build order and among the config's controls.

Right now the core test expects the units to end at RegisterRefLiteralImpl, and it expects the config's controls to end at that same name. In the installation scopes code, ProgramListFromNameProc returns 0 unless SF.uxStrings exists and its Create proc is bound. Its comment says that until UXStrings is exported, nothing is found. The imports there pack slot offsets by hand through KR_ImportProcS. I'm moving those to the typed Import/ImportProcs form already used for Rope, so Create becomes a typed proc that takes a ROPE and is checked via UXStrings::Create.value. I'd rather have the typed form than keep the hand-packed numbers, because a wrong offset there would go unnoticed.

The core package now has to pull in UXStrings. I'm adding a UXStringsPackage control after RegisterRefLiteralImpl, so the units UXStringsImpl and UXProcsImpl come last in start order. The test needs to pin down three things: those two names follow RegisterRefLiteralImpl in that order, the control list ends with UXStringsPackage, and the header comment names UX strings. The erase_if filter only drops the optional real-number units, so the new names are always expected. The package config itself probably needs the new control and its units wired up elsewhere, and that still needs a check.